When the system cannot start another thread, or runs out of memory while starting one, creating the shared worker pool fails outright. Threads that already started are left using a pool that was never finished. The pool should instead make do with the workers it managed to start, or with the calling thread alone, and report its real width. Tests need a way to force these failures.

Today the Pool constructor sets width_ to the requested width, then starts width - 1 detached threads, each running loop() on this. If std::thread throws std::system_error, or std::bad_alloc, the exception leaves the constructor. The pool is probably created through new inside pool(), guarded by g_pool_mutex, so the object's storage is released while the workers already started keep waiting on its mutex_, cv_ and queue_. Even without that, width() would report workers that never existed. I catch both exceptions around each start and stop trying after the first failure. width_ starts at 1 for the calling thread and grows only after a thread has actually been detached, so pool_width() matches reality. I stop rather than retry, because a system that refuses one thread will likely refuse the next. The constructor then always finishes, so the pool outlives every worker it started.

To test this, I call fault::on_thread_start() before each start and fault::on_allocation() in slab_allocate. Both are hooks where a test can inject a failure. I also add testing::restart_pool(width), which builds a fresh Pool under the same mutex. The old pool is deliberately leaked, because its detached workers still wait on it. Tests should fail the k-th start and check that pool_width() is k, then fail the first start and check a width of 1 with jobs still completing on the caller. They should also inject bad_alloc the same way.